When a mailing log is cut short partway through a later mailing, as a crash or a full disk can leave it, the log view today treats the whole file as damaged. It shows nothing, even though every earlier mailing is still intact on disk. The same happens when the file header counts more mailings than the file holds. The log should open with the mailings that are whole, and say plainly where the damage starts. That way the user can still read past mailings and knows the log needs attention rather than believing it is lost.

Today the reader walks the mailing records and treats any format error as fatal. That covers a record length that runs past the end of the file, and a header count larger than the file can hold. The model's `openLog` then shows an empty tree and does not keep the log. Records are only ever appended one after another, so a failure in record N says nothing bad about records 1 to N-1. Throwing all of them away is the cause of the complaint. The reader has to stop at the first bad record, keep the ones before it, and carry the damage forward. The damage holds the count of intact mailings and the detail of what broke, and the tree shows what was kept. I keep the existing case where nothing is intact, the one covered by `DamagedLogShowsNothingAndIsNotHeld`. There the log still shows nothing, so partial opening only matters once at least one mailing survives.

The code offers another route: skip damage silently and show whatever parses. I do not want that. The user must learn that the log is damaged, and the writer must not append to it. So `outcome.damage` carries a sentence with a fixed shape. It starts with "the log is damaged after mailing N (mailing record N+1: ", then gives the detail, and ends with "): the N mailings before it are shown". The wording stays "mailings" even when N is 1, and the tests match that text exactly. The writer side needs its own refusal text, which points to salvage instead of "shown".

Where the file ends decides which detail appears. If the file ends exactly at the start of the second record, nothing of that record is present. The detail is then that the header counts 2 mailings and the file ends after 1. If the file ends anywhere inside the second record, the detail depends on which field fails, for example the record length. So for every cut size from the second record's offset, found through `fileHeaderAt::newestMailing`, up to the full size, the test should check only the prefix and the suffix. It should check the exact text only at the record boundary. A second test should raise the header's `mailingCount` to 5 on a log that holds 2 mailings. Both mailings must then print, the damage must name record 3 and "counts 5 mailings, the file ends after 2", and `settings.lastLogFile` must still point at the file, because the log is now held.

The reader tests elsewhere change with this. The old "more records than the file holds" case no longer fails to open. It becomes a log that opens with its intact mailings and reports damage, and a header-only file counting one mailing becomes the zero-intact failure. The writer's "not a log" cases that covered count and record overruns probably move to a refusal test for damaged logs.